A page that starts with the UTF-8 byte-order mark still has those three bytes when its text comes back as GBK. Such pages should be read as UTF-8 with the mark dropped, so the text starts cleanly with the content and matches the same page without a mark.

Today `BodyToGbk` first passes bodies with no high bytes through unchanged. Otherwise it picks a decoding from the declared charset and from `IsValidUtf8`. A body that starts with EF BB BF and is otherwise UTF-8 is valid UTF-8, so an undeclared one is probably already read as UTF-8. But the mark is decoded along with the rest, and whatever `Utf8ToGbk` makes of U+FEFF ends up at the front of the text. A declared charset can also send such a body down a non-UTF-8 path. I check for the mark before anything else and convert everything after it. The mark is a stronger signal than a header or meta label, and it is never content, so it should win over any declaration. A body that is only the mark comes out empty.

I'll note the new rule in the header comment for `BodyToGbk`. I'll also add a case to the charset table test: an undeclared UTF-8 page with a leading mark must give exactly "<p>新闻</p>" in GBK, with nothing before the opening tag.